When a cock is fixed to more pairs than allowed, the allocation remark reads "fixed to more than 1 hen(s)". The "(s)" looks sloppy in reports users read. The remark should say "hen" when the limit is one and "hens" otherwise, and keep the same meaning.

Today the cock_fixed_too_often case in PairingAllocation::describe builds its remark by putting std::to_string(m_limits.maxPerCock) in front of the literal " hen(s): the fixed pair ". Every remark therefore carries the clumsy "(s)", whatever the limit is. I want to pick the noun from the value: " hen" when maxPerCock == 1 and " hens" otherwise, so a limit of 0 reads "more than 0 hens". That is the usual English form. The rest of the sentence stays the same, with pairText(cock, hen) and " is dropped.", because only the noun changes. The cleanest way is a conditional right inside the concatenation. A shared pluralising helper is not worth it for one call site.

Other message builders probably need a look for the same "(s)" habit. The refused-row note text is also being moved into RefusedRow::note() so the JSON and notes-block writers share one wording. A test should check the exact remark text for maxPerCock equal to 1 and to 2.